The simulated SAP system never locks a user, however many logons are refused, so a sensor that keeps retrying a wrong password cannot be tested against SAP's user lock. A system description should be able to say after how many refused logons in a row the user gets locked.

ParseDescription already reads numeric keys through one branch. It handles "cpulines", "epoch" and "latency" there: it rejects values that are not all digits or that exceed 1000000000000, clamps cpu_lines to 1000 and latency_ms to 600000, and treats anything else as the epoch. I add "lockafter" to the same key test and give it its own else-if before the epoch fallback. Otherwise a lockafter value would fall through and be stored as the epoch. It fills SimSystem::lock_after, capped at 1000 like cpu_lines, and 0 keeps meaning "never lock".

The counting and the refusal text belong to Open. The counter probably has to live in a file beside the description, because the sensor starts as a new process at every scan. A test should check that "lockafter" is parsed, that a value above 1000 is clamped to 1000, and that a non-numeric value gives "a number expected". It should also check that epoch and latency parse exactly as they did before.